The shared helpers for GBK conversion, money and number formatting, the fixed test clock and the user-facing error type still sit under the `kasso` namespace, while the rest of the code now refers to them as `common`. The scale tests for PLU lines and the address file have to be brought in line with that. Otherwise the suite no longer compiles, and nobody can trust what the scale export is being tested against.

In this test file, the PLU line test builds its expected scale record with `kasso::Utf8ToGbk("苹果")`, and the address-file test expects `kasso::UserError` when the target directory is missing. The shared utilities are moving to the `common` namespace. `devices::PluLine` itself will then call `common::Fixed`, `common::Utf8ToGbk` and `common::CutGbk`, and `WritePluFile` will throw `common::UserError`. The same rename runs through the spreadsheet, text-file, stocktake, sale, duty-rights and label tests. If this file keeps the old qualifier, it either stops compiling or quietly relies on an alias I don't want to keep. I'd rather use the one real name than leave a `kasso` alias as a crutch.

The fix is a qualifier swap only. Nothing about the expected bytes changes: the same fixed fields, `##` separators, 24-space padding and CRLF ending. The thrown type is still the user error. So the tests keep pinning the same behaviour: the GBK-encoded name sits in the PLU line, `dhip.ini` holds the last address with its tab and `3`, and writing into a missing directory raises the user error. I still need to check the rest of the project for any leftover `kasso::` references.